Only the folder permission command works as a key-only command: its menu item stays disabled, yet its shortcut still runs it. That one command is hard-coded in the main window. Other commands should be able to behave the same way, and which ones do should be decided by the menu definitions, not by a name string in the window code.

Right now `bindCommand` compares the name against "mnuFolderSetAccess" by string. A match puts the handler into `m_keyOnlyCommands` instead of wiring it to the action. `runCommand` triggers the action when it is enabled. Otherwise it looks in `m_keyOnlyCommands`, and a comment there names the folder permission window. So the lookup is generic, and only the choice of which command is key-only is hard-coded. I will move that choice into the menu layer. I'll ask `m_menus` through an `isKeyOnly(name)` query, and the menu model owns the flag next to each item's other properties. Then the window holds no per-command knowledge.

The menu side needs that query. Wherever item properties are defined, the folder access item needs a flag so its behaviour stays the same. I also have to check that `m_menus` is built before any `bindCommand` call. A test should pin down three cases. A key-only item stays disabled yet runs from `runCommand`. A normal disabled item does nothing. Commands with no action still return false.